The test that redraws layer thumbnails on a worker thread while the layers list reads them only checks that the list read its rows at least once. A fast worker can finish before any real overlap happens. The test should make sure reads and redraws actually overlap several times, however fast either side runs.

Right now the worker thread runs a fixed 300 rounds. Each round clears one of three layer bitmaps and calls UpdateThumbnail. The main thread keeps walking model.data over column 1 of every row until done flips, and it counts passes in a local int. The check is only reads > 0. If the worker finishes its 300 rounds quickly, the main loop may get one pass in, or one that barely overlaps. The test then passes without having exercised concurrent access at all, so it would miss the race it is meant to catch.

I'll make the read counter a std::atomic<int> and capture it in the worker lambda. The worker keeps going past 300 rounds until the counter reaches 5, and the assertion becomes reads >= 5. That way at least five full read passes happen while redraws are still running, whichever thread is faster. A longer fixed round count would still depend on timing. The existing Watchdog guards against a hang if reads stall. The round % 256 colour and round % 3 layer index still work with an unbounded round.